The search list has no test for a start-up where the stored searches are too large to decode in the memory available. When that happens, the app should start with an empty list and record exactly one error report from Form_Load, not crash or report the failure more than once. This case needs covering because a corrupt or hand-edited settings file can be huge.

The settings store test already covers the low-level case. valueTooLargeForTheMemoryFailsBeforeDecoding writes a Searches value of 100'000'000 'a' bytes. It then caps RLIMIT_AS at the current size from /proc/self/statm plus 450'000'000 bytes and expects readText to throw std::bad_alloc. All the getrlimit/setrlimit bookkeeping is written inline there, and restoring the old limit depends on reaching the line after the try. I want the same setup at the window level in tst_SearchList. So I'm moving it into a shared scoped helper, AddressSpaceLimit. It records the soft and hard limits, sets the soft limit, and restores both in its destructor. The old test shrinks to the helper plus QVERIFY_THROWS_EXCEPTION. The helper needs sys/resource.h and unistd.h, and off Unix it does nothing.

For the new test, I reset the window and write the oversized value with a trailing '|' so it is a list. Then I call start() inside a block so the limit is lifted before any checks run. The test pins down three things: searches() is empty, there is exactly one report, and that report is for Form_Load at label 152. I expect label 152 to be the decode failure path in Form_Load. That still needs checking against the form code. The test skips on platforms other than Unix.